When something takes the remembered clicker's address and reveals HID once connected, the central refuses it, but the address handling afterwards is inconsistent. The wait for the remembered clicker does not honour the ignore window, so the central can end up waiting on the refused address. An expired refusal is only dropped when the device happens to be considered again. The 60-second window cannot be set by tests. The refusal table has no bound. A device that bluetoothd forgets and rediscovers can still be treated as let go. The address should be ignored for exactly the window and then taken back without fresh news from bluetoothd.

Today `inputDevices_` is a plain QHash of refusal times. The only check is in `consider()`, which compares `now()` against the fixed `inputDeviceIgnored` and erases a stale entry there. `updateScan()` never looks at it: if `remembered_` maps to a device path, it stops discovery and calls `waitFor()` on it, even when that path was just refused as an input device. Nothing bounds `inputDevices_`. `retries_` is bounded only by an inline `removeIf` on entries with `failuresInARow == 0` once it reaches `tableBound`. When bluetoothd removes a device interface, we drop its `retries_` entry, but its path stays in `letGo_`. So when that device comes back under the same path, `consider()` does not count it as linked even though bluetoothd has forgotten it.

I want both per-device tables to follow one rule: bounded by `tableBound`, and when full, dropping first the entries that matter least. For `retries_` that means devices that have not failed. I'll put this in a small `DeviceTable` keyed by path, given a bound and an optional predicate for what is cheap to evict. That way the eviction logic stops being repeated inline in `peripheralFor()`. The lookup in `consider()` and the new check in `updateScan()` then become a single `find` on the table. The refusal itself goes into one helper, `refusedAsInput`. Its job is to record the path and make sure the address gets looked at again when the window ends. It probably needs a timer for that, because the test expects the real clicker to be taken "though bluetoothd says nothing new of it by then". Waiting for the next `consider()` is not enough.

The window becomes a constructor argument, `inputDeviceIgnored`, with `defaultInputDeviceIgnored` keeping 60 s, so a test can use a few seconds. The interface-removed handler also has to clear `letGo_` for the path, alongside `retries_`. The class comment should say the address is neither reported nor waited for until the window passes.

Tests should pin both cases. For the spoofer, build the central with a short window and set up the spoofer on the remembered address. Then re-add the real clicker and end discovery underneath. During the window there should be no connect calls and the expected discovered count; afterwards the clicker should be subscribed. For the forgotten device, fail it five times in a row so it earns a pause, cancel the connection, then remove it and re-add it. A fresh scan should connect quickly instead of waiting out the earned retry delay.